Several model procedures are still reported as not built, even though they are now implemented: RuminalDegradation, RumenNitrogenResults, PhosphorusPotassium, IntestinalDigestion, EnergyValues, MaintenanceRequirements, GrowthRequirements, AminoAcidSupply, FecalNitrogen and BalancesAndAllowables. As a result, anything that checks build status treats them as missing. Every procedure in the enumeration should now report as built, so the whole model pipeline is available.

IsProcedureBuilt is a constexpr switch over ModelProcedure. Right now it returns true for a first group (LactationRequirements, TargetWeights, BodyReserves, MineralsAndVitamins, LevelOneEnergy, ProteinBalance, DryMatterIntake, NitrogenExcretion, AminoAcidRequirements, TotalNitrogenExcretion, plus earlier cases above this block). It returns false for a second group that runs from RuminalDegradation through BalancesAndAllowables. Those remaining procedures are now built, so the false branch is stale. The simplest fix is to merge the two groups into a single run of case labels that returns true, and to order them in something like the pipeline order. I'll drop the per-case false return but keep the trailing return false after the switch, as the fallback for out-of-range values.

I prefer keeping the explicit case list over replacing the switch with a blanket true. With explicit cases, a newly added enumerator that isn't listed still falls through to false, and the compiler can warn about the missing case. A test should assert that every enumerator, in particular the ten formerly false ones, reports true, ideally with static_assert since the function is constexpr. Callers that skip or gate on unbuilt procedures probably need a look, because those paths will now run.